Objects on the map cannot be edited with the mouse. The pick tool selects an object, and a right click only brings up the object menu through the host window's context-menu hook. There are no handles to drag. With the edit option on, a left drag still scrolls the map. The pointer never turns into a sizing shape over a handle. No menu exists for a vertex or for the pivot. Editing by handles with the pick tool is wanted while editing is on. The matching menus should pop up at the pointer and their commands should run. The frame should refresh after each mouse edit.

Today the map widget wires `objectCommands_` for repaint and property refresh. `RunMenuCommand` sends a name first to `graphEditing_` and then to `objectCommands_`. The only object menu comes from `PopupObjectMenu`, which the editor window reaches through `customContextMenuRequested`. That menu is always the whole-object menu, so right-clicking a vertex or the pivot cannot give anything more specific. On a press, `buttonDrag_` is armed every time, so a left drag with the pick tool drags the map even when `view_.Options().mpEdit` is set.

My plan is to give the widget one editing controller, `editing_`. It is built from the instruments, the view and `objectCommands_`. It decides which menu fits the spot that was clicked and asks the widget to show it through a `PopupMenu` callback. That callback reuses the existing `popupMenu`. Menu commands then go to `editing_.Command` and no longer to `objectCommands_`. The controller probably passes object commands on to `objectCommands_`, but I still need to check that. `PopupObjectMenu` goes away, and so does the window's custom context-menu hookup. If both stayed, a right press could show two menus. `CurrentObjectMenu` stays for callers that only want the description. Handle painting uses the overlays' `OnPaintHandles` hook. Property refresh sends `ObjectsEdited`, the same signal the object commands already send.

On a press, `buttonDrag_.Enabled` is set from `!view_.Options().mpEdit` just before `BeforePress`. This is done on every press, not once, so turning the option on or off takes effect on the next press. The cursor for a handle should be the system's sizing shape and not a drawn picture. I add negative ids and map them in `showCursor` to `Qt::SizeAllCursor`, the diagonal cursors, and `SizeVerCursor` and `SizeHorCursor`. The sizing ids return from the switch before the lookup, so `cursors_` never sees them. I have to keep the diagonal mapping straight: NWSE is `SizeFDiagCursor` and NESW is `SizeBDiagCursor`. `crDefault` is handled first and still unsets the cursor.

Tests should pin down the following. With `mpEdit` on, a left drag must not scroll the map, and with it off, it must. Each sizing id must set its Qt shape. `RunMenuCommand` must reach the controller for the vertex and pivot names. A right press must pop up exactly one menu.